Refreshing the server's local copy freezes the main window. It runs on the desk's own connection at startup and again after every save, delete or notice from another desk. If the server is slow or gone, the desk stalls. Closing the window must never wait on a copy in progress.

Right now `keepLocalCopy` builds a `LocalCopyKeeper` and then calls `refresh` synchronously with `m_session.connection()`. It calls it again on every `reservationsChanged`, whenever `m_session.dbConnection` exists. Each refresh reads whole tables through the UI's session, so a burst of changes means a burst of full copies. A server that stops answering holds the window until libpq's own waits expire. I want the form to tell the keeper only that something changed, through `changed()`. The keeper then reads again on its own after a delay of `m_session.localCopyRefreshMs`, so a run of edits collapses into one read. The work should probably go through a session of the keeper's own, begun with the non-blocking `startSession` and bounded by `kConnectTimeoutMs`, rather than the shared connection.

The lambda must check `m_localCopy` itself rather than `dbConnection`. `unloadOnce` has to call `stop()` so that a read or probe under way is cancelled, not awaited. The keeper probably still needs the server's reach from somewhere, so that wiring needs a look. Tests set a short delay (300 ms, where a desk waits a minute). They should pin down three things: one desk's change reaches another desk's copy after the delay, the window stays responsive meanwhile, and closing mid-read returns promptly.